bandres~ explodes when its setting jumps from narrow and low to wide and high. A sine of 1 through "bandres~ 10 100", switched to 20000 Hz, comes out in the millions. This happens whether the frequency arrives as a number or as a signal. The filter should instead carry on from the sound the narrow setting was making, with no burst, so live retuning is usable. A box whose resonance was off (Q 0) and is then set narrow must not blow up either. Its last inputs should carry over unchanged.

At present the bandres~ recursion runs on the unscaled input: y = c1·x1 + x + c2·x2. Only the output is multiplied by the gain. For a narrow low setting the gain is tiny, so x1 and x2 grow to roughly the input over that gain, up to about 1 / (w/Q)^2. When the coefficients move to a wide high setting, the gain becomes large and multiplies a memory built for the old one. That is where the millions come from. Both run paths share this. The number path uses the tuned coef1, coef2 and gain for the whole block, and the signal path retunes every sample, so the fix has to cover both.

Clearing the memory on every change would stop the burst, but it clicks. It would also break per-sample signal control, where the gain moves all the time. I would rather keep what the memory means at the output. When the gain changes from g_old to g_new, x1 and x2 are scaled by g_old / g_new, so the output continues from where it was. For that I need to store, per box, the gain the memory was last used with and whether the resonance was off then. The rescale happens at block start on the number path and per sample on the signal path, and both values are written back at the end of the block. The arithmetic is done in double and cast back to T. A result that flushes as denormal becomes 0.

There is one edge case. With Q 0, coef2 is 0 and the memory is just the last inputs, not a scaled output. Rescaling it by a huge g_old / g_new on the way into a narrow setting would itself cause a blowup. So a memory built with the resonance off is left as it is. A fresh box starts off (gain 2, resonance off), and that has to be the starting state, or the very first tune would rescale.

The existing per-sample test, SignalControlsActPerSample, keeps its own reference model of the difference equation, so it must follow the same rule. The model starts from g_prev = seen(2.0) with was_off true. It rescales x1 and x2 by g_prev / g whenever the seen gain changes and the memory was not off, then updates was_off from c2. lowcut~ has the same problem with its integrator, and its tests need the matching treatment, which is outside this file.

A new test should settle for two seconds at 10 Hz Q 100 at 48 kHz, then switch to 20 kHz for one more second. It should do this both by number and by signal, with a sine of 1 and with a constant 1. The output before the switch must stay under 1.5 and the peak after it under 3.0. A second part covers the off case. Noise through "bandres~ 2000 0", then frequency 0.4 and Q 80 sent as numbers, then silence, must stay below 1e-3 throughout. That pins down that an off memory is not rescaled.